Each parameter source file keeps its own hand-typed constant naming the file, and every error is raised by passing that constant and the line number to the exception constructor. The constants can drift from the real paths: they carry no extension and must be kept in step by hand whenever a file moves. The repeated boilerplate also makes each throw site noisy. I want every exception raised in the parameter code to record its real source location without per-file constants. Thrown types and message texts must stay exactly as they are, so callers and existing error output behave the same.

Right now `RunParameters::checkAndComply` and its neighbours in the parameter code each define a `SOURCE_FILE` string in an anonymous namespace, such as "src/Param/RunParameters" here. Every failure path writes `throw Exception(SOURCE_FILE, __LINE__, ...)`, or `throw InvalidParameter(...)` for the SSD_MADS subproblem size check. The string is typed by hand and has no extension. Nothing ties it to the file it sits in, so a rename or move leaves the reported location wrong with no warning. Many of the calls also run over several lines only because the first two arguments take up room.

I plan to drop the per-file constant and use a shared throw helper, `QARNO_THROW(Type, message)`. It probably expands to a throw of `Type` built from a project-wide `QARNO_SOURCE_FILE`, `__LINE__` and the message. `QARNO_SOURCE_FILE` is the one place that names the current file. I will check its definition before relying on it. One other option is to keep the explicit constructor calls and only swap `SOURCE_FILE` for `QARNO_SOURCE_FILE`. That fixes the drift but keeps the noise, so I prefer the macro. In the Teskora model sampling branch I keep the explicit constructor form with `QARNO_SOURCE_FILE, __LINE__`. Both forms should report the same location.

Taking the helper as a type argument matters because the file throws more than one type. The SSD_MADS_NB_VAR_IN_SUBPROBLEM check must still throw `InvalidParameter`, not a plain `Exception`, since callers may catch it by type. Every message stays byte for byte the same. That includes the QARNO_VERSION message with its trailing newline and concatenated `VERSION_TEXT`, the unknown-parameter `text`, and the multi-algorithm `text`. The conditions guarding each throw stay as they are. Examples are the `< 0` test on SEED, the `== 0` tests on TESKORA_MODEL_TRIALS, BB_MAX_BLOCK_SIZE and SGTE_MAX_BLOCK_SIZE, and the `isPositive` checks on ANISOTROPY_FACTOR and H_MAX_0.

One edge case is macro argument splitting. A message built with `+` has no top-level comma, so each call still passes two arguments. That covers `std::string("Parameter ") + ... + itos(dimension) + ...` and the `e.what()` concatenation in the registration catch block. A message that used a brace initializer or a call with several arguments at top level would break the macro, so I check each site. The anonymous namespace is left holding `MODELS_MAX_DIMENSION` and the other helpers, so removing the constant leaves nothing odd behind.

The same change has to go through the sibling files that do the same thing: the parameter entries reader, the base `Parameters` registration code and `EvaluatorControlGlobalParameters`. Each loses its `SOURCE_FILE`, and each throw moves to the helper. Because the constant is deleted and not just left unused, the compiler catches any throw site I miss in a file. The header that defines the helper must be reachable from each file. I still need to confirm the include chain, probably through the exception header these files already use. Other directories may have their own `SOURCE_FILE` constants. Those can move later without blocking this one.

A test should run `checkAndComply` with a bad setting, such as a negative SEED or zero TESKORA_MODEL_TRIALS. It should check that the exception type is unchanged and that `what()` gives the same message text. It should also check that the recorded file name matches the real source file and the line falls inside the throwing function. A separate case with SSD_MADS_NB_VAR_IN_SUBPROBLEM out of range should confirm that `InvalidParameter` is still what gets caught.